When two templars merge, the Archon appears where the leader templar stood and may overlap nearby units, even though its box is bigger than a templar's. The Archon should stand at the pair's middle, or at the nearest place where its box has room. Units in the simulation should never start out overlapping.

Today Merging::fuse changes the leader's type, stops its movement, idles the partner and kills it, then leaves the leader where it is. The Archon's box is larger than a templar's, so it can end up overlapping neighbours, and the crowd still files the unit as it was. Morphing already deals with the same problem for hatched units: it asks the crowd for a free place near the egg and then reports the move. I'll do the same here. I ask game_.crowd().freePlaceNear for a spot within 64 pixels of the leader's position and set x and y to it. Then I call crowd().moved so the unit's filing stays right.

I do this only after the partner has been killed, so that the partner's box no longer blocks the search. I don't guard against flying units because Archons walk. The header comment also needs updating to say the Archon stands at the pair's middle or at the nearest place with room. I should check whether the leader's position really is the pair's middle when they meet. A test should merge templars in a tight crowd and check that the Archon overlaps nothing and ends up near where they met.